With Best compression in the current format, the packer always codes files as solid LZMA groups, even when that barely beats DEFLATE blocks. Solid LZMA decodes several times slower, so installs get slower for almost no size gain. Best should fall back to block-by-block coding unless solid LZMA saves a good share of the package. Groups the user asks for explicitly should stay solid, and the packer should say when it declines.

Right now, BuildPackage turns on solid coding whenever compression is Best, the format is Current and solidGroups is not zero. It builds the BlockWriter in Store mode and marks the header before any LZMA is done, so nothing ever compares the result against DEFLATE. To decide, I need a baseline from the same content. While PieceReader loads each streamed piece, I can deflate it on its own at zlib level 6 and add the size, capped at the piece length, to a SolidCode::deflated counter. This happens before the x86 filter runs. Stored pieces go in raw on both sides of the comparison, since the saving should be measured against the whole package. A new SolidPays then accepts solid only when the streams plus raw pieces come to at most 85% of the deflated total plus raw.

The check only applies when solidGroups was not set. If it fails, I drop the plan, reset progress, and set result.solidDeclined so the command line can print a note. The BlockWriter and the header marks move after this decision. A test should pin down three cases. Varied hex content should be declined. Repeated copies should stay solid. Varied content with groups asked for should stay solid. In every case the package must read back intact.